When ParseDirListText fails, a caller only gets back an HRESULT. The error number, source and description that Invoke reports for the same failure are lost. The method should be able to return that detail to callers who ask for it, so its failures can be diagnosed as well as Invoke's.

At present, CPlover::ParseDirListText holds a keepAlive reference and runs parseDirList through kestrel::guarded. guarded turns an exception into an HRESULT and nothing more. The error raised during parsing, for example raiseLineError with its "CPlover.ParseUnix" source and the offending line, reaches a direct vtable caller only as a bare code. Invoke callers get the detail through an ExcepInfo, and this method should match that. I'll add an automation::ExcepInfo* parameter to the IPlover declaration and its override, and route the call through automation::guardCall(error, ...). guardCall probably fills the ExcepInfo the way Invoke does, but I still need to check that it treats a null pointer as "not wanted", because the interface comment promises the error is filled only when given.

ParseDirList keeps using guarded, since it is reached through Invoke, which already fills an ExcepInfo. Every caller of ParseDirListText, including tests and any other implementations of IPlover, has to be updated for the new signature. A test should feed a malformed Unix line and check three things. The HRESULT is a failure. The ExcepInfo carries the number, source and description. Passing nullptr still returns the same failure without crashing.